A command-line conversion run stops cleanly on Ctrl-C, but SIGTERM or SIGHUP kill it outright. That happens when a service manager ends it or the terminal closes. Half-written output, private work folders and the background Ghostscript keeper are left behind. The window version has the same problem: being asked to end does not close it the way closing the window would. A write past a `ulimit -f` file-size limit also kills the program instead of failing and being reported. Every one of these should end the program as an orderly stop. A conversion run should exit with 128 plus the signal's number, so scripts can tell which signal stopped it.

Today `Convert` builds a `ConsoleUi` with a no-argument callback. The callback writes "Stopped." and calls `env.endWith(kExitInterrupted)`, which is 130. `ConsoleUi::CatchInterrupt` installs a handler for SIGINT only. Any other terminating signal takes its default action, so none of the cleanup that `endWith` drives ever runs. `Window` installs nothing at all. Nothing touches SIGXFSZ, whose default action ends the process in the middle of a write.

For the console path I widen the existing mechanism instead of adding a second one. The handler records which signal arrived, `doEvents` passes that number to the callback, and `Convert` exits with `kExitBySignal + signal`. Ctrl-C still gives 130, so existing behaviour is preserved. SIGTERM gives 143 and SIGHUP gives 129. The flag becomes an int that must be lock-free, because a signal handler sets it. Because SIGHUP often means the terminal has gone, writing "Stopped." could raise SIGPIPE, so `doEvents` ignores SIGPIPE before reporting. For the window I route end signals through an `EndOnSignals` helper from the Qt platform code. If the form already exists, the helper calls `form.unload()` as closing the window would. Otherwise it calls `env.endProgram()`. A `loaded` pointer is set once the `Form1` is constructed to tell these cases apart. I need to check that the helper delivers the callback on the event loop and not inside the handler itself. SIGXFSZ is ignored process-wide at the top of `main`, so a write that goes over the limit returns an error the code can report.

Tests should start a Ghostscript run with a keeper rendering ahead and send SIGTERM, then do the same with SIGHUP. Each run must exit with 128 plus the signal and print "Stopped.". Every written BMP must be valid, the work folders must end up empty, and the keeper must disappear shortly after. A group-wide Ctrl-C that reaches the page renderer first should also still end as a clean stop.